The test helper that builds BIG archives writes its output straight to the requested path and silently does nothing if the file cannot be opened. Tests that want the archive in a subfolder that does not exist yet end up with no file and confusing failures later. The file-writing helper should create any missing parent folders before writing. Separately, the folder tree the writer builds keeps each folder's children in an unordered list and re-sorts copies of it in several places. That is fragile and wasteful. Children should simply always be in name order.

Today writeBigArchiveFile opens a QFile for write-and-truncate and writes the bytes only if the open succeeds. When the parent directory is missing the open fails and nothing is reported, so a test that points at something like a nested temp path gets no archive at all. The header comment only says it writes to `path`, and it gives no hint that the caller has to prepare folders first.

The simplest fix is to call QDir().mkpath on QFileInfo(path).path() before opening. mkpath is fine when the directory already exists, and for a bare filename the parent resolves to the current directory, so there is no special case to handle. I'll update the header comment to say the function makes the folders on the way. It still will not report a failed open. That is outside what I'm changing, and the test that relies on the output will notice a missing file.

On the tree side, Folder::children is a std::vector<QString>, and the writer deduplicates it with std::find before each push_back. Both the breadth-first ordering loop and the folder-table loop copy the vector and std::sort it. Those two sorts must agree, because firstSub and lastSub are taken from indexOf of the front and back children. They do agree now, but that relies on the same sort appearing in two places. Making children a std::set<QString> gives deduplication and name order in one spot. The loops can then take const references, and the front/back lookups become *begin() and *rbegin(). The layout comment promises folders in name order and breadth-first consecutive subfolders, and the set's ordering uses QString's operator<, the same comparison std::sort used, so the output bytes should not change. The files vector keeps its per-folder sort by entry path, since it is not part of this change.

Tests should check two things. First, writing to a path under a directory that does not exist produces a readable archive. Second, an archive with nested and repeated folder prefixes still gives the same folder table as before: consecutive subfolder ranges whose first and last indices match the sorted child names, with no duplicate folders.